When capturing video, each rendered frame's RGB buffer is copied again when it is handed to a sink that queues frames for encoding. At larger sizes that copy per frame is wasted work. Frames should be handed over without the extra copy, and the encoded video must still hold every rendered frame in order.

Today FrameSink offers only Write, which takes the frame as a const vector reference. A sink that queues frames for a background encoder therefore has to copy the whole RGB buffer even when the caller never looks at it again. I want a second entry point for callers that are done with the frame. It takes a non-const reference, so the sink can swap or move the vector out and leave another one in its place. That replacement may be any size, even empty, so the caller must not assume it keeps its old contents or capacity. The default just forwards to Write, so sinks that don't queue, probably PNG output, need no change. Only the queuing sink overrides it, and the capture loop calls it. I prefer this to changing Write's signature, which would force every sink and caller to change.

The risk is that a swapped buffer comes back stale, is reused before it is encoded, or frames arrive out of order or repeated. A test should render the same span both as PNGs and as a near-lossless video. It should then pair the frames by number and require each video frame to match its own PNG closely (PSNR above 35). The snow moves between frames, so a stale or shifted frame would fall well below that. The test should also check the frame count.